The screenshot program that renders the wizards does not cover the data upload wizard, so that wizard has no pictures while the others do. It should get them: the choice page, the progress page while the package is being sent, and the finish page both after a send and after an export-only run. The wizard needs real data to do anything meaningful, so the pictures should come from the sample database, with a week of bills and stock for one branch, sending to a local FTP server. That way each shot shows a realistic run, not an empty or failing one.

Today `main` calls a render function for each group of wizards: download, member synchronisation, backups and export. Each builds the dialog and drives it with a `ScriptedUi`. Nothing builds the upload wizard, so I'm adding a `RenderUpload` after `RenderBackupsAndExport`. It takes the same renderer and home folder.

The upload wizard reads bills and stock from the host database and sends a package over FTP, so it needs both a database and a server. I create an empty SQLite host database in a temporary folder and fill it with `cli::CreateSampleDatabase`. I start a `test::FtpServer` with a `ForUpload` folder. Through a `SettingsStore` I store that server's host, user and password, and I keep the connection current with `test::ScopedHostConnection`. The port and timeout probably come from the `[FTP]` section of `Octopus/MAIN.INI` under home, so I write that file with the server's port and a timeout of 10. I should confirm that the wizard actually reads those keys from there.

`Prepare` sets every date picker to today, which would give a range with no sample data. So after `Prepare` I set all four pickers to 1 to 7 March 2024: `dtpBegin` and `dtpEnd`, plus the second range, `dtpBegin1` and `dtpEnd1`. The second range only exists because `AddDateRange` now takes a suffix. I tick data types 0, 1 and 3 and pick `optDataType_1`. Then I choose `optUploadType_0` or `optUploadType_1`, depending on whether the pass sends or only exports. I run the whole sequence twice, once for each choice, with a fresh wizard each time. The choice page is saved only on the sending pass, since both passes would otherwise give the same picture.

The run is synchronous inside the second `cmdNext_Click`, so I can't screenshot the progress page after it returns. I could drive it from a timer or a thread, but the run already pumps events through the UI services. So I hook `ui.onProcessEvents` instead. On each call I look at the last line of `lstProgress`. When it starts with `Msg_FTP_Uploading`, I save the sending shot once. A `taken` flag makes sure that happens only once, and it starts true on the export pass so no sending shot is taken there. The hook also has to cope with an empty list. Afterwards I clear the hook so it doesn't outlive the lambda's captures. On the finish page I tick `chkViewLog` for the sent picture and leave it unticked for the exported one, so the two shots differ. Then I save.

The new includes this file needs are `QDateEdit` and `wizards/frmUpload.h`. To check the result, I should run the program and confirm it writes four pictures: the choice, the sending frame, the sent finish and the exported finish. The sending frame is the one that can silently go missing. That happens if no progress line ever starts with the uploading message, for example because the FTP settings are wrong and the run fails early. That is the case worth checking first.